The low-latency serial code carries its own private helpers for working with sysfs: resolving real paths, taking basenames, deciding a port's tty name, checking whether a tty sits under a USB root hub, and reading a small attribute file. Other serial code needs the same sysfs lookups, and copying them again would let the copies drift apart. I want these lookups to live in one shared place that any part of the serial library can use. The low-latency behaviour must stay exactly as it is today: same tty naming, same USB detection, same latency-timer reading.

Right now the anonymous namespace defines RealPath, which wraps realpath into a PATH_MAX buffer, and Basename. TtyName uses them to pick a name: a path that resolves to a direct child of /dev goes by that child's name, and anything else goes by the basename of the path it was called by. IsUsb resolves the sysfs root and the tty's device link, requires the device to lie below the root, and walks the components downward looking for one named "usb" followed only by digits. LatencyTimerMs opens the latency_timer file, reads at most 31 bytes and gives up on an empty or failed read. None of this is specific to latency, so I am moving it into a shared sysfs module and having this file call into it.

TtyName becomes a plain forward to sysfs::TtyName, keeping its name here so the rest of the file and its callers need no changes. The comment about /dev versus pty or port-directory names moves along with the logic. LatencyTimerMs reads through sysfs::ReadSmall and parses the returned string with the existing strtol code, which makes the manual open/read/close unnecessary.

For IsUsb I am replacing the hand-written index loop with sysfs::FoldersUp over the real root and sysfs::TtyDevice, checking each folder's basename. Walking up instead of down does not matter, because any matching component returns true. What does matter is that FoldersUp keeps the old guarantees. It has to yield nothing when the root cannot be resolved or the device is not strictly below the root. It has to include the device folder itself but not the root, since the old loop started just past the root. An empty tty used to be rejected explicitly, so TtyDevice with an empty name probably needs to resolve to nothing, or to something outside the root. Otherwise the class/tty directory itself could be walked. I also need ReadSmall to report an empty read as missing, as the old code did, or at least make sure the later end-pointer check still catches an empty string. Its size limit should be at least the old one.

Other files must provide these helpers. I should probably also switch any other place that duplicates them, which still needs a look.

Tests should pin down the behaviour against a fake sysfs tree. A by-id symlink should name ttyUSB0, while a pty and a port directory keep their own names. A device under usb1 counts as USB, but "usb" alone or "usbX" does not. A device link pointing outside the root, or an empty tty, is not USB. For the latency timer, a valid number parses, and an empty or missing timer file gives nullopt.